Several test files define file-local helpers under the same short, generic names: a day-month-year date helper called `d` in the set-date form tests and the startup tests, and a `kWorkDate` constant in the exchange-session and session-journal tests. When test sources are built together these probably collide, and a one-letter name says nothing about what the date means. Each file should use its own descriptive helper names, so the tests build side by side and read clearly. The tests must check exactly what they check today.

In the set-date form tests, `d(day, month, year)` is a small helper in an anonymous namespace inside `lv::core`. It returns `*Date::fromYmd(year, month, day)`, so it takes the arguments in day-month-year order. `fixedToday()` uses it to give 5 March 2026, and the tests use it for the dates they pass to `form.setDate` and to compare against `form.date()`. The startup tests define their own `d` with the same signature. The exchange-session and session-journal tests each define a `kWorkDate`.

An anonymous namespace only keeps names apart between separate translation units. If these sources are ever compiled as one unit, for example in a unity-style build, the helpers probably end up in the same scope and clash as redefinitions. I could keep such files out of any combined build, but that is a build-level workaround that leaves the names vague. I could also move one shared date helper into a common test header, but each file would still carry its own date constants. Renaming per file is the smallest fix. It also gives each name a meaning: here the helper stands for the day the user picks in the form, and the startup and session helpers get names tied to what they describe.

Every call site in this file has to follow the rename: `fixedToday`, the month-list and clamp test, the year-spinner test, the today-button test and the OK/Cancel test. The argument order stays day, month, year, and the helper still dereferences `Date::fromYmd`, so nothing a test computes changes. The same sweep applies to the startup, exchange-session and journal tests. In the journal tests the longer constant name pushes some calls past the line length, so those calls get rewrapped without any change in meaning.

This needs no new test. The check is that the existing expectations still pass unchanged, including the `shown()` strings such as "30.04.2026 4 2026 Выбрана дата 30.04.2026", and that these test files build cleanly alongside each other.